The query window fills itself with the last accepted query every time it opens with no fields entered, even later in the same run after the user has cleared it or backed out. It should offer that query only the first time it opens, so it carries over from the previous run.

Today ShowMenu checks whether any field holds an entry. If none does, it calls RestoreQuery(kRecentQuery) before running the window, and it does this on every opening. So within one run, a user who clears the fields, or applies an empty query, gets the recent query pushed back into the window. That is surprising: the recent query is meant to carry work over from the run before, not to refill a window the user deliberately emptied. The fix I want is a member, recentOffered_, that starts false. The restore happens only while it is false and nothing is entered, and it is set true after the first call whatever the outcome. Keying the restore on the fields being empty, as the code does now, cannot tell a cleared window from a fresh start. A per-instance flag can.

One edge case: if the first opening is cancelled, the fields go back to `before`. The recent query is still counted as offered, so it is not offered again in that run. The header comment describing tsMRU needs the same correction, and the flag belongs in the class. A test should open the query window after a restart with nothing entered and see the saved text, here "~Contains SHADOW". After Escape the field should still be empty. Ideally a second opening in the same run comes up empty.